When a batch holds two large pictures among many small ones, the pipeline can start both large rows early and prepare them side by side on different workers. It picks each of them because it expects that row to take much longer than the rows waiting in order. This holds two large pictures in memory at once, which a one-by-one run never does. Rows picked ahead of their turn should be prepared one at a time, while the other workers keep going with the small rows in order.

Today the workers in the pipeline look ahead up to eight rows a worker. Any of them may start a row that is expected to take at least twice as long as the first waiting row. Nothing stops a second worker from picking another large row from the same window while the first is still being prepared. With two workers, both can end up decoding large pictures together. The memory gate does not prevent this, because rows within `threads + 1` of the last commit may always start. The gate also measures only the prepared results that are waiting, not the decodes in flight. I will allow one out-of-order large row at a time; the other workers take rows strictly in order. I will also factor the output picture size into `outputBytes`, so the gate can count a further-on row's own output against the largest picture seen. The pipeline's comment needs rewriting to describe this.

The test uses two threads, twelve small rows and two large rows at the end. Each small prepare sleeps about 25 ms, so the small rows together take long enough that the second large row cannot simply reach its turn while the first is held. A large prepare bumps a shared counter and records the peak. It then waits up to 150 ms for a second large row to join, which gives the bad overlap a fair chance to appear. The test asserts that the peak count stays at one and that the run still finishes with no rows left. I need `<thread>` for the sleep.